The source formatting is inconsistent. Long declarations wrap at different points. Trailing comments on neighbouring lines start in different columns. Some short bodies are crammed onto one line while similar ones are spread out. In this header, the window-creation and scrolling declarations break early, and comments beside related declarations are misaligned.

I want the whole tree, including this header and the matching definitions and tests, to follow one mechanical formatting style that a tool can apply and check. This keeps future diffs small and stops reviews from drifting into whitespace arguments. Behaviour and signatures must stay exactly the same.

The declarations in this header read like hand wrapping. `CreateWindowEx` breaks after `uint32_t style` even though `int x` still fits within the line width the rest of the file uses. `ScrollWindowEx` pushes `TRect* updateRect` to the second line for no visible reason. Trailing comments are aligned in some groups but not others. In the `ShowWindow`/`IsWindowVisible`/`EnableWindow` group, none of the three comments line up with each other. `GetChildren` and `GetTopLevelWindows` carry the same comment in different columns. Nothing here is wrong for the compiler, but every hand edit invites a slightly different layout.

The cause is that there is no single formatter pass applied to the code. I am not fixing these spots by hand, because the same drift shows up across the codebase:
- The window and state structs have unaligned member comments.
- The filer header has an enum packed onto two lines and one-line constexpr bodies.
- The creation code has empty `catch (...)` blocks spread over two lines.
- A test has a hand-tabulated initializer.

Running the formatter over everything is the only approach that stays consistent afterwards. It means accepting its choices even where a hand layout might read better. One example is the enum becoming one value per line. Another is the test's expected vector regrouping into pairs.

Everything has to change together. When a declaration in this header is rewrapped, its definition elsewhere should wrap the same way, or the two will look mismatched. That applies to `CreateWindowEx` and `ScrollWindowEx`. The declaration keeps its default arguments `id = 0` and `param = nullptr`, while the definition has none, as before. That difference must survive the reflow. The tokens must be identical before and after, with only whitespace and line breaks moving, and no comment text edited.

There is no new behaviour to test. What I need is for the project to build cleanly and for the existing suite to pass unchanged, including the destroy-ordering test whose initializer gets regrouped. The same six pairs must remain in the same order. A formatter check in the build would pin the style down afterwards. Whether to wire that in still needs a look at how the build is set up.